A judgement imported from a text file can still hold a bare carriage return. Only a CR just before a line feed is treated as a line end today. A text like "凶，大凶\r元亨利贞" is therefore kept as one line, and on a terminal it can print over itself or break unseen in the window. The import also lets zero-width characters and several bidirectional marks through, and when it refuses a file it does not say where the fault is. I want every kind of line end honoured and the same strict rule for outside text applied here. A refusal should name the line and character. A file full of stray lines should not grow the problem list without bound.

Today ParseTexts checks the whole file with a local IsText and then splits it only at '\n', trimming one trailing '\r'. IsText lets '\r' through anywhere. Its bidi set covers only U+202A–202E, U+2066–2069 and the two separators, so LRM, RLM, the Arabic letter mark, zero-width spaces, the word joiner and an inner BOM all pass. A lone CR ends up inside a kept text. NotText also carries no position. On top of that, every unplaced line is pushed into `unplaced`, so the list has no cap. I want one rule for text from outside, FirstUnsafe in casting/outside_text.h, shared with the CLI's Shown, rather than a second list that drifts from it.

FirstUnsafe treats CR as a control, so I can't run it over the whole file as IsText was run. I first split at LF, CR LF or a lone CR, taking CR LF as a single end, and run FirstUnsafe on each line. The same splitter then feeds the Reader, so both passes agree on line numbers. On the first unsafe character I record a NotTextAt with the line number and the character, adding the line's start so the offset counts from the file rather than the line. One thing I should check: the BOM is stripped before this, so the offset is probably measured after it. A trailing empty line still comes out, because the loop runs while start ≤ size. For the unplaced lines I count every one in unplacedCount but keep only the first kMaxUnplacedKept. Whatever reports them probably needs to show the count rather than the list's size.

The header comment has to describe the new line ends and point to the shared rule. The tests should pin down several things. FirstUnsafe's kind, offset and code point for each class, with CJK text, tabs and LF accepted. A file rewritten with CR LF, or with lone CRs, must give the same library as with LF. The forged CR text must leave no kept text holding a CR. Zero-width and bidi characters must be refused with the right line and offset.